Two places in the code each carry their own copy of the same XML escaping: the five markup characters become entities and control characters become blanks. One rule should hold everywhere, so that a fix to how text is escaped for XML cannot land in one output and miss the other.

This file has a private XmlEscaped in its anonymous namespace. The register XML writer has its own XmlEscape, which it uses in its text-element path. Both replace &, <, >, " and ' with entities and turn any byte below 0x20 into a space, because XML 1.0 refuses most of those even as references. The only differences are that the names differ and that one reserves capacity. Keeping both invites drift. I move a single XmlEscaped, with reserve, into the shared text utilities beside NumericValue. It gets a header declaration saying it works for both character data and attribute values. That fits better than keeping one file's copy and reaching into the other's anonymous namespace.

Here I delete the local copy and rely on the shared header. I need to check that it is already included, because the callers in this file probably keep the name unchanged. The writer's call switches to XmlEscaped. A test should pin down each of the five entities and the blanking of a control byte such as tab. It should also check that bytes at or above 0x80 pass through untouched, so UTF-8 sequences survive.